A file received over the protocol is created with whatever permissions the process umask allows, so under a permissive umask it can be readable by others before it is installed. A received file should always be readable and writable by its owner only, whatever the umask.

I expect ProtoReadFile creates its destination with a default mode that the umask then trims. If so, the result depends on the caller's environment: under umask 0 the copy is open to everyone. Changing the process umask inside the reader would be the wrong fix. The umask is process-wide, so it would affect other threads creating files at the same moment. Instead I want the reader to give the file 0600 itself. Opening with 0600 alone would not always be enough. A umask that clears owner bits would still trim it, and a file already at that path keeps its old mode. Setting the mode on the open descriptor covers both cases.

The test should take the worst case, a umask of 0, and check that the copy still comes out 0600. The sender runs in a PeerThread. The umask is set only around the ProtoReadFile call and restored right after, before any assertion can return early. The test then checks the result and stats the copy, comparing its mode & 0777 with 0600.